Diag.dat is read in fixed 72-byte pieces. One stray or missing byte shifts every later result, and the results window then lists garbage. Erasing has gaps too. A student's results are removed by number alone, so if another computer deleted that student and gave the number to someone new after the list was read, the new student's result is lost. "Erase all" also drops results written after the list was read. Damaged stretches should be skipped and reported to the teacher once. Erasing should touch only what the teacher actually saw listed.

Right now `UpdateStudentList` calls `records::ReadAllRecords` with `kDiagRecordLength` and lists every 72-byte slice as a result. Nothing checks that a slice really is a result, so a single stray byte misaligns the rest of the file. `EraseDiagnosticData(int16_t student)` hands the student number to `records::RewriteWithoutStudent` and returns a bool. It never learns which row the teacher picked or what the list held. The window also reads the name with a `kNameWidth` of 21, which is narrower than the 50-character name field the rows are padded to.

RECORDS.DAT already solves the resync problem. Its reader finds records again after bad bytes and counts them in `ActivityRecordsDamage`. I'd rather generalise that than write a second reader. The damage struct becomes `RecordsDamage`, and `ActivityRecordsDamage` stays as an alias so existing callers keep compiling. The shared first 12 bytes (code, class, student, date) become `IsRecordHead`. `IsDiagRecord` then only adds two checks: the bytes must number 72, and the remaining 60 must be letters A to E. A record layout of file, length and validator lets `records::ReadRecords` and `records::RewriteWithout` serve both files.

The damage report needs to remember what it last said. It should speak again only when the counts change, otherwise every list refresh would pop a message. It also waits until the folder is free.

Erasing has several edge cases:
- Erasing one student keeps the unreadable bytes, because nobody can tell whose they were.
- Erasing with -1 drops everything, damage included.
- When the student comes from a chosen row, the `RowCheck` runs under the same hold of the lock as the rewrite. A `NotMeant` answer changes nothing and says nothing, which is why the function returns `EraseResult` instead of bool.
- For "erase what is shown", each record is removed only if the file still holds it byte for byte and the student list still has the same name under that number. Results added since the list was read are kept, and the caller gets back how many were kept.
- If the student list cannot be read, Diag.dat stays unchanged.

The callers of `EraseDiagnosticData` need a look, since its return type changes. The window needs `chosenRowCheck` and should use `NameField` for names.

Tests should cover:
- A file with an inserted stray byte: the later records are still read and the damage counts are right.
- Erasing one student leaves the damaged bytes in place.
- An erase where the row's student has been renumbered returns `NotMeant` and leaves the file unchanged.
- A result appended after the list was read survives erasing the shown results, and the kept count reflects it.